Each benchmark binary (memory, list lookup, bitfield, text formatting) carries its own copy of a console reporter that stores run times and prints an "ours/anchor" table at the end. The copies have drifted apart. The memory one works out its pairs from benchmark names and uses real time. The others take explicit pairs and use CPU time, with different column widths. Only some of them reject unrecognized arguments. I want one shared way for a benchmark to declare its pairs and which time to compare, so every binary prints ratios the same way and keeps doing so.

In the memory benchmark, RatioReporter wraps ConsoleReporter. It records GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name, and keeps a separate order_ list. At the end it walks those names. It splits each one at the first slash, and for a "memory" kind it prints against "malloc" and "calloc" with the same suffix. For a "pool" kind it prints against "pool_malloc" with the same suffix. The other benchmarks hold near-identical reporters that use GetAdjustedCPUTime and an explicit label/ours/anchor list. main() also repeats the same Initialize, RunSpecifiedBenchmarks, PrintRatios and Shutdown sequence everywhere, and only the memory binary calls ReportUnrecognizedArguments. Four copies of one idea are the real problem.

The pairing by suffix in this file is the odd one out, and I don't want the shared helper to carry it. It only happens to work. "pool/40/real_time" against "pool_malloc/40/real_time" lines up because the pool benchmarks have no thread suffix, and any new name that doesn't fit the pattern is silently skipped. So I'll make the memory benchmark list its pairs explicitly, the way the others already do. I'll build them in the same loop that registers the benchmarks, so the names can't drift from the registrations. The suffix has to match what Google Benchmark generates for Arg(size), UseRealTime() and Threads(threads): "/<size>/real_time/threads:<n>". That includes threads:1, since Threads() is set explicitly for both counts. I need to confirm that exact naming when I run it. For the pool pair the name is "pool/40/real_time" with no threads part. Each pair gets a readable label such as "memory 16 B, 1 thread / malloc" in place of the raw name.

The shared header, ratio.h in namespace benchratio, provides a Table with a Measure (kRealTime or kCpuTime) and a list of pairs, plus a Run(argc, argv, table) that does the whole main-loop sequence. The memory benchmark needs real time because its threaded runs contend on a lock, and CPU time would hide waiting. The other benchmarks keep CPU time, so the measure has to be a field and not a fixed choice. The text benchmark's comment says its formatter goal is 1.5 or less, and its pairs carry a 1.5 value, so a pair probably takes an optional goal. Run should keep rejecting unrecognized arguments, which the memory binary already does. Doing this in one place gives that behavior to all of them.

Some edge cases carry over. A pair whose benchmark was filtered out or failed should be skipped, not crash, since the old code looked anchors up with find and not at. An anchor with zero or negative time should not be divided by. The order of the printed pairs should follow the order they are listed in, which for this file is by thread count, then size, then malloc before calloc. After the change the local includes for map and cstdio drop from this file, and it keeps string and vector for the pair strings.

A check should run the memory binary and confirm that all thirteen ratio rows appear: twelve memory rows plus the pool row. That proves every listed name matches a real run. Running with a --benchmark_filter that excludes the anchors should print nothing for those pairs and not fail. Passing a bogus flag should make Run return nonzero.